The REST envelope tests, like the other device-simulator tests, hard-code their own loopback address. That ties every test file to a number somebody picked by hand and risks clashes when suites run side by side. Each test should get a loopback address of its own without anyone having to pick one.

Today the two envelope tests each start a SimDevice on the fixed address "127.0.0.21". The REST command tests, the auth tests, the firmware tests, the bench and the ThingsBoard tests each hard-code their own 127.0.0.x addresses in the same way. The numbers are kept apart only by convention. If two test binaries ever land on the same address, or run at the same time, the device bindings can collide, and that kind of failure is hard to track down.

The other files now ask own_loopback() for their address instead of naming one. I'll do the same here, so both envelope tests call SimDevice sim(own_loopback()) and nothing else about them changes. The case table, the RtuHttp time-outs and the truncated-body behaviour stay as they are. I could keep a per-file literal and just renumber it, but that leaves the same hand-kept allocation in place. Both tests should still pass unchanged, since they only talk to sim.address() and never assume a particular address.